Several end-to-end test helpers each carry their own copy of the same polling loop: find the target application's accessible element, ask for its focused element, check it, and retry. The duplication should go, with each helper stating only what makes its focused element acceptable, so the suites stay consistent and easier to maintain.

Right now waitForSelection runs a waitUntil loop by hand. It looks up applicationElement for app.pid(), takes focusedElement from it, reads selectedText, and keeps the element once the text equals the wanted selection. runDemo and RealApplication::textElement repeat almost the same loop. They differ only in the acceptance test, in textElement's 10s timeout, and in one small point: runDemo does not check whether the application element is null. I am moving this into a shared helper, focusedElementOf. It takes the accessibility services, a pid, an optional predicate on the focused element and an optional timeout, and returns a null element if the wait runs out.

Here waitForSelection becomes a call that passes only the selectedText comparison. It keeps the default timeout, as before. The return value keeps the same meaning: the focused element when its selected text matches, null otherwise. A failed lookup at any step still has to count as "not yet" and must not end the wait early. The helper's header will probably need including here, which I still need to check. A test should pin this down: a null result when the selection never appears, and the right element once it does.